The stage editor's main source file is long, and nothing at its top says what it covers or how it is laid out. A newcomer has to scroll through the whole thing to find where keys, windows or undo and saving are handled. The file should open with a short summary and a way to jump to each major area.

The editor source currently goes straight from includes into an anonymous namespace of helpers such as BoxOf. It then runs through GetInstance and MakeCurrent, then Update and HandleView, then BuildWindows and InspectorWindow, then SelectedEntry and the editing code, with no marks between these groups. The order is already grouped by concern, so I don't need to move any code. A leading comment can say what the editor owns and list four sections. Matching section markers placed just before GetInstance, Update, BuildWindows and SelectedEntry let a plain text search land on each one.

I prefer this to splitting the file further. The inspector body and the stage rules already live in their own files, and those get short header comments too. Breaking up the rest would churn the build for no behavioural gain. The change is comments only, so nothing should compile differently. A build check is enough, and no test needs to pin anything.